The column summary tab, opened by clicking a column name in the grid or a glimpse row, shows only a small table: data type, row and value counts, missing values, unique values and pandas' describe(). That is much thinner than the column summary in the explore views. It is also built synchronously, so on a large frame the interface stalls before the tab appears. Columns whose label is not a string, such as an integer or a tuple, are reported as missing because the grid passes their text. The tab should open at once, show the full summary, and find such columns.

Today `render` reads `self.column`, takes the frame from `get_df`, and checks `df.columns.__contains__(column)`. If the check fails it shows a warning notification. Otherwise it builds an HTML table in `summary_html`. That table covers dtype, `len`, `count`, `isna().sum()` with a percentage, `nunique`, and `describe().to_frame().to_html(escape=True)`. All of this runs on the calling thread before the tab has any content, and the result is a separate, plainer summary than the one the explore suite already produces.

The explore suite already holds a much richer column summary: key figures, distribution views by kind, categoric and missing-value tabs, and figures from the profiling engine. I don't want a second summary here that I have to keep in step with it. So `_show_summary` will call `quivera.lookwise.explore_suite._column_summary` with the frame and the column. It passes `frame_keeper` and `parent_tabs`, reading the latter with `py::getattr` and a `None` default because not every tab necessarily has it. Whatever comes back goes straight into `set_content`. With that, `summary_html`, `row` and `escaped` have no callers left and go. I also register the three modules I import through `declare_uses` with `QuiveraModule` constants, so the dependencies are declared in one place instead of being scattered `import()` calls.

The blocking comes from computing the figures inside `render`. I'll set the title, put `get_loading_widget()` into the content, and hand `_show_summary` to `execute_asynchronously` with the frame and the resolved column. The tab then shows immediately. The frame is the one fetched at render time, so a later change to the current frame doesn't mix into a summary already being built. I still need to check how `execute_asynchronously` reports an exception thrown on its thread. The old code never had a background failure to deal with.

The label problem comes from how the grid names columns: by their text. An int column `3` arrives as `"3"`, and `__contains__` rejects it. I'll add `resolve_column`. If the label is present as given, it is used unchanged. Otherwise I compare `str(label)` with `str(column)` across all columns and accept a hit only when exactly one label matches. With two matches or with none, I keep the original value rather than guess. The title then shows the resolved label.

Dropping the explicit "not part of the current dataframe" warning means a missing column now reaches `_column_summary` on the background thread. That file has `columns_missing_error`, so the suite probably handles this, but I still need to confirm that `_column_summary` shows a notification for an absent column instead of raising. Escaping also moves out of this file, so I should confirm the suite escapes data-derived text. Its header comment says the Stylers do.

Tests should pin down several things. An integer-labelled column opened by its text resolves to the integer label and produces a summary. A tuple label resolves the same way. Labels whose text is ambiguous are left unresolved. An existing string label passes through unchanged. `render` sets the loading widget first and the summary replaces it once the asynchronous call finishes. The title reads "Column: " followed by the resolved label. A tab without `parent_tabs` still works. A column that is no longer in the frame ends in a visible message rather than a hung loading widget.